In the new-profile dialog, a user may type the full name of a game and press "Continuar" without clicking the suggestion. Today that gives a profile with no catalogue game linked, as if the name were unknown. When the typed name matches a catalogue name exactly, the game should count as picked. Case and surrounding spaces should not matter, and the profile should take the catalogue's spelling and domain. A name that only partly matches a game must stay unlinked.

Right now NewProfileDialogModel gives a result with a domain only when a suggestion is clicked. editQuery keeps the free text, so a user who types "the elder scrolls v: skyrim special edition" and presses Continuar gets a profile with no domain. That loses the Nexus link even though the game is in the loaded catalogue. The existing test shows that a blank query still gives no result (std::nullopt), and that needs to stay true.

The fix I want is to match the trimmed query against the catalogue names without regard to case, and only on equality. A prefix or substring match such as "Skyrim Special" would link a game the user never chose, so it is tempting but wrong. On a match the result takes the catalogue's own name and domain_name, not the user's casing. The pirated flag must still come from setPirated whether the game was picked by click or by typing. The comparison should probably work from the loaded game list, not the suggestion list, so that an exact name still counts even if it is not ranked first. One thing still needs a look: whether two catalogue names can be equal apart from case.

The test catalogue already has "skyrim" with domain "skyrim-lower" next to the Special Edition, so the test can cover three cases. Messy casing with padding resolves to the SE name and domain. "Skyrim Special" stays as typed with no domain. "SKYRIM" resolves to the lowercase "skyrim" entry with pirated set. I also reformat the catalogue helper's object literal so each key sits on its own line.